On the Vyfi Jet mission select screen, leaving too soon after the screen opens can leave pieces on screen. The stages, their labels and the map fade in one after another with delays. If the screen is left while some of those fades are still pending, a piece can flash to full and fade, or fade back in alone after everything else has gone. The same happens when the locked-stage panel is closed right after it opens: its text and button come back while it is being taken away. Leaving the screen with that panel open does not fade the panel at all. Every piece should go cleanly with the rest.

Right now startIntro runs plain actions on infoScreen_, on each stage item and label, and on map_. The stage pieces and the map each get a GxSequence of a delay and a GxFadeIn. playLeaveAnimation then calls MenuBackdrop::fadeOut on those same nodes, which just runs a GxFadeOut alongside whatever is already running. Nothing stops the opening sequence. So if the leave starts during a stage's or the map's delay, the fade-out runs first, and then the opening fade-in starts and brings the node back on an otherwise empty screen. Even if the opening fade has already started, a fade-out starts from full opacity, so a half-visible node jumps up before it goes.

The locked panel has the same problem in closeLockedInfo. showLockedInfo fades the layer to kLockedInfoDim and fades in the panel, close button, its label and the text. closeLockedInfo then runs GxFadeOut on those pieces and GxFadeTo 0 on the layer, while the opening fades may still be running. The panel's pieces can fade back up during the close, and the layer's dim fade can fight the fade to 0. Separately, playLeaveAnimation never touches infoLayer_ or its children. If the back key leaves while the panel is open, the panel just stays up.

The fix is to make opening fades stoppable and make leaving fades start from the current opacity. MenuBackdrop is getting a pair of helpers. openingFade tags the action with kOpeningFadeTag and runs it. leavingFade stops that tag and runs a GxFadeTo to 0. I use these here in place of the direct runAction calls and the fadeOut calls. One tag-based stop is simpler than keeping action pointers per node. GxFadeTo to 0 rather than GxFadeOut means a node that has not faded in yet stays invisible instead of flashing. Both helpers ignore a null node, so the `if (node)` guards go away. After this, GxFadeOut is no longer used in this file, so its include can go. stageBackground_ still uses the old fadeOut, because it has no opening fade here.

In closeLockedInfo, the layer needs a different leave because the close chains removeLockedInfo after its fade. So I stop the opening tag on infoLayer_ by hand and keep its sequence. The panel's pieces move into a new private fadeOutLockedInfo, which I declare in the header: the panel over kStageSlowFade, the text, close button and label over kStageFade. playLeaveAnimation can then call fadeOutLockedInfo too, plus leavingFade on infoLayer_. When the panel was never opened, all of these are null and nothing happens. When it is already closing, leavingFade on the layer stops only the opening tag. The running close sequence, which has no tag, still goes on to remove it.

One edge case: the loops over stageItems_[i] and stageLabels_[i] put both into one initializer list of GxNode*. That list can hold nulls, which openingFade handles. The header also gains a menuBackground() accessor so a test can tell the background apart from everything else.

Tests should cover the panel closed a few frames after it opens: from about frame 10 of the close on, the text and close button must have displayed opacity 0 on every frame, and the layer must be gone afterwards. Another test should leave the screen in several ways: starting the game from the beginning or pressing back, at once, while the map is still fading, and with the locked panel open. Once the leaving half second is over, only the menu background may still be visible.